On some window managers, notably xfwm4, our focus keeping misbehaves in two ways. First, when a window is mapped or restored without being meant to take the keys, it still ends up activated. Second, when the program hides the window that has the keys, the keys are not handed on to another of our windows. Windows should come up without stealing activation, and hiding the active window should hand the keys on as it does elsewhere.

When a window is awaited, the keeper sets show-without-activating, restores the window and then calls window->raise(). On xfwm4 a raise requested by the program is treated as an activation, so the raise undoes what show-without-activating was for. I drop the raise and note the reason in the comment. The window is then probably not brought above its siblings, but that matters less than keeping the keys where they are.

The hiding case is subtler. shownOrHidden hands the keys on only if the hidden window equals QApplication::activeWindow(). On these window managers, a window the program hides loses the activation first and gets a WindowDeactivate before its Hide, so by the time of the hide it is no longer the active window and the check fails. I plan to catch WindowDeactivate for top-level widgets in the event filter and remember the widget in a QPointer called deactivated. A queued call clears it once the event loop comes back, so the memory lasts only for the current turn of the loop and a later, unrelated hide is not mistaken for a hand-on. Only the first deactivation in a turn is kept. The hide check then also accepts a window equal to deactivated. A test should hide the active window on a window manager that deactivates first and check that the keys go to the next window. It should also check that a window deactivated in an earlier turn and hidden later does not set handingOn.